Callers of the update channel can call check_for_update, download_update or install_update and silently drop the returned Result or Status, which loses update failures. The compiler should warn whenever one of these outcomes is ignored, just as it should across the rest of the platform's fallible calls.

The UpdateChannel interface declares three pure virtual methods. check_for_update returns Result<std::optional<Update>>, download_update returns a Result of bytes, and install_update returns a Status. Nothing stops a caller from writing install_update(update, bytes); as a bare statement and moving on as though the bundle was replaced. The same gap exists in windows, menus, threads and the app handle, and those are getting the same treatment. I'm marking the three declarations [[nodiscard]] instead of making Status or Result themselves nodiscard types. Their definitions live elsewhere and would need a separate look, and marking each declaration keeps the fix limited to the calls where the outcome matters.

On a virtual function the attribute is checked against the static type of the call. So calls made through an overriding class's own declaration warn only if the override carries it too. Overrides such as the network channel probably need the attribute added. Existing callers that ignore these results will now warn. Each one should either handle the error or discard it explicitly. A good test is a build with warnings treated as errors.